A CSV row with an enormous number of fields, such as a data row trailed by a million commas, makes importing take minutes, because recognising the file and previewing it does work that grows far faster than the row's width. Such files should load quickly. Rows must still read as written, and the fields beyond a sane number of columns should simply be ignored.

Right now TCSVParser::Records hands back every field of each of the first max records, each turned into a QString. Callers that recognise the layout and build the preview then judge each column of those records. With a row of a million separators that means a million columns, and the per-column work compounds. I want a shared bound, kMaxCsvColumns, and Records should keep only that many leading fields per record. I'll read the fields through a const reference to reader.Fields(), take the smaller of its size and the bound, reserve that many, and copy only those. Tokenising stays as it is, so a row is still split exactly as written. Only the columns past the bound go unjudged.

The header comment on Records needs to state the cut. Other quadratic spots probably deserve a look too, for example the per-field checks in the reader's row handling. A test should take rows a million fields wide, and headers and numeric columns a few thousand wide. It should check that the widest record Records returns equals min(width, kMaxCsvColumns), that the recognised roles and headers stay within the bound, and that the dates and amounts still come out right.